The CheckParts test that refuses a heatsink it cannot size states its expected problem messages as long French strings that are split at awkward points across source lines. The same text about components not sharing the same Tamb is written out twice, once for line 2 and once for line 3. The list is hard to read and easy to let drift. I want the expectations restated more legibly, each distinct message written once, with exactly the same expected text and order. The test's behaviour must not change.

Today the test builds its expected vector inline. Each entry is a long literal with UTF-8 escapes such as \xC2\xAB, \xC3\xA0 and \xC3\xAA, and the literal is broken mid-phrase to fit the line width. The shared-heatsink message for R4 appears in full twice, and the only difference between the two copies is the "ligne 2" or "ligne 3" prefix. That duplication is a maintenance risk: if the wording changes, one copy could be updated and the other missed. Hunting for the real difference between the entries is also tedious.

I plan to pull the messages into named local std::string constants just before the EXPECT_EQ. For R4 I keep only the common suffix, starting at " : radiateur commun", and join it to "ligne 2" and "ligne 3" with operator+. The left side is a const char* and the right side is a std::string, so the result is a std::string that fits the vector's initializer list. The R5 and R6 messages each appear once, but naming them (rowNotComputed, partTooHot) keeps the vector short and makes the list read as a summary. The "abc n'est pas un nombre" entry is short, so it stays inline.

The main risk is changing a single byte without noticing. I have to check that the suffix starts with a leading space before the colon. I also have to check that every piece of the split literals still joins with the right spaces around "la m\xC3\xAAme", "rien n'est" and "ne peut \xC3\xAAtre refroidie". The order must stay 2, 3, 4, 5, 6. Nothing outside this test needs to change, and the assertions on "Impossible" and on inputError are left as they are.